Reading an entry from a StringList costs an out-of-line call, plus virtual dispatch when made through a StringList reference, even though nothing derives from the class. The per-entry access is on hot paths such as schema planning and script writing. Entry reads should be as cheap as inline code, and out-of-range indices must still throw the same error.

Today the private entry(int) overloads are defined in the source file. The non-const one forwards to the const one through a const_cast, and the const one checks the index against Count() and throws EListError with "List index out of bounds (" plus the index. StringList derives from HostStringList, and no class derives from StringList. So I can mark it final, which lets the compiler devirtualize calls made through a StringList reference. I will also move the bounds check and the vector access into the header so they inline.

I don't want the string-building throw inlined at every call site. I'll split it into a static [[noreturn]] out_of_bounds(int) that stays in the source file and keeps the exact message. Both overloads get their own body instead of the const_cast forwarding, which is short enough to duplicate. Count() is called inside the inline check, so it needs a look to make sure it devirtualizes too. A test should pin down that indices -1 and Count() both throw EListError with the same message, and that valid indices still return the right text and object.